The slate tool can draw its text with a drop shadow and a box behind it, but it has no outline around the glyphs. Its drop shadow is always hard-edged. There is also no way to stop the layout from moving as the text changes from frame to frame, for example while a frame number or timecode counts up. That makes burned-in text hard to read on busy footage, and it jitters.

The slate should offer an optional outline with its own width, colour and opacity, a softness control for the drop shadow, and a stable-layout switch. Slates that leave these inputs unset must render exactly as they do today.

Today the processing node takes one image input and eighteen animated value nodes. It down-casts each one in the constructor, registers all of them as children in `init()` and unregisters them in the destructor. In `getImage` it evaluates them at the requested time and passes the results to `compositeSlate`. Before that it builds the text, shadow and box colours and decides `shadowOn` and `boxOn`. The node has no notion of an outline or a blurred shadow, so the tool cannot ask for them.

I want six new inputs: outline on/off, outline width, outline colour, outline opacity, drop-shadow softness and stable layout. I could append six more `ValueNode` parameters to an already very long constructor. I don't want to, because every existing caller would have to be touched. Instead I group them in a `StyleNodes` struct that defaults to empty, so old call sites still compile. An empty handle has to mean "use the input's default", and those defaults must reproduce today's drawing: outline off, width 2, black (`CoRgbColorTyped<float>::ZERO`), opacity 1, softness 0, stable layout off. `evaluate` on its own can't cope with an empty node. So I add a small `evaluateOr` helper that returns the fallback when the node is null and otherwise evaluates it, which narrows the validity the same way the existing values do.

Children registration needs the same care. `children()` returns a fixed list of eighteen nodes, and I don't want to push possibly-null handles into it. A separate `styleChildren()` returns only the style nodes that were given. `init()` registers that list and the destructor unregisters it, mirroring the loops over `children()`, so register and unregister stay symmetric. I should check that `invalidateAndReinitialize` and anything else that walks the children still does the right thing with the extra ones. It probably needs nothing, but it deserves a look.

In `getImage` I collect the evaluated values into a `SlateStyle` and pass it to `compositeSlate` as a new last argument. The outline counts as on only when the switch is set and the opacity is above zero, the same way `shadowOn` and `boxOn` are gated. The early pass-through test has to change too. Right now it skips drawing when the text alpha is zero and neither shadow nor box is on. Without a change, a slate with transparent text and an opaque outline would draw nothing, so the outline has to count as something to draw. NaN behaviour stays as it is: a NaN opacity fails the `> 0.0f` test, so the outline stays off. Widths beyond the input ranges get clamped on the compositing side against `kMaxOutlineWidth` and `kMaxShadowSoftness`, so the node doesn't need to clamp them itself.

The compositing side has to take the new parameter. It draws the stroked glyphs between each line's shadow and its text, culls each glyph by the stroke's reach, and blurs the shadow when softness is above zero. Stable layout goes down to `layoutText`. The header comment that says "eighteen values" needs updating as well.

Tests should check several things. A node built without `StyleNodes` renders pixel-identical to the current output. An empty style node matches an explicitly connected node that holds the default value. Transparent text with an outline that is on and opaque does not pass the input through, while an outline with zero opacity does. Validity is narrowed by animated style values. Construction and destruction with some style nodes missing register and unregister only the ones that are present.